In the report dialogs, only League Check lets you double-click a finding to jump to that player, and only when the finding carries a PID. The Import Players preview and the Compare With report give no way to reach the players they list, and nothing tells the user that double-clicking works at all. Every report row that names a player should take the form and grid to him, including players whose PID is shared with another row. If the player can't be shown, the user should get a status message saying why, not silence.

Right now the only link from a report to the player window is in ShowLeagueCheck. It connects the report table's QTableWidget::cellDoubleClicked to a lambda that indexes the problems vector by row. When that problem has a pid, the lambda calls window_.Browser().ShowPlayerOfPid. ImportPlayers and CompareWith build a ReportDialog and just exec it, so double-clicking their rows does nothing. The mapping from row to player also sits in the caller, bound to one report's data, so it can't be reused.

The ReportDialog work elsewhere gives each ReportTable a list of targets, one per row. When any target is a player, the dialog emits playerChosen on a double-click and shows a hint label. So each action no longer needs to know its table's layout. It only needs to react to playerChosen. I'll put that in one helper, LeadToPlayers, and call it for all three reports. The League Check lambda goes away, along with the QTableWidget include it needed. Inside the helper I send the handling through window_.RunCommand instead of calling the browser directly, probably so failures get reported the same way as other window commands. The lambda passed to RunCommand captures target by reference. That works because RunCommand runs it during the signal's call, but I need to confirm RunCommand doesn't defer it.

ShowReportPlayer has to decide what a target means. A target can carry a rowId, a pid, or a missing message. The missing message covers a row whose player only exists in the other file, as with Compare With's "only in B". That text goes to the status bar. rowId wins over pid because the browser lists by PID, and duplicate PIDs would otherwise land on the wrong man. For that, PlayerBrowser::ShowPlayerOfRowId has to exist, and ShowPlayerOfPid has to return bool. If neither finds the player, for example because the league was edited while the modal report was open, I say "That player is no longer in the open league." I also return early when the document isn't open, because the window can have closed the league in the meantime.

The tables need more context to build those targets and to show team names. ImportChangesTable now takes the team names read via tavrel::TeamNames::Read from the working database. ComparisonTable takes the diff, the working PlayerList, the team names, and the file name. That means CompareWith has to keep the working PlayerList in a local instead of building it inline inside DiffPlayers. League Check passes tavrel::CheckWording::Captions, so findings read as column captions and no longer as raw field names. An existing test expects "Act_SP 123" and has to change to "Actual Speed 123".

There are other things I still need to check. The ComparisonTable and ImportChangesTable helpers in this file need their new signatures and have to fill in targets. A report with no player targets must not show the hint. The browser's team-name lookup now uses TeamNames, so a team missing from the combo still gets a name, falling back to "team N".

Tests should cover several cases. Double-clicking an Import preview row and a Compare row shows the right player, checked through Document().CurrentPlayer. A row for a player only in B shows its missing text in the status bar. A duplicate-PID player is reached by row and not by the first row holding that PID. A player deleted while the report is open gives the "no longer in the open league" message. And the League Check wording uses captions.